Loading large MARC files spends too much time on each record. Its stored text is scanned twice for ill-formed UTF-8, and control numbers are copied needlessly. Loads should run faster, with the same results and the same fault notes.

Today AddTranslatedRecord walks the stored text twice for well-formedness. LoadedRecordFaults calls FirstIllFormedUtf8, and IsWellFormed sets storedIllFormed_. I want one FirstIllFormedUtf8 call whose offset feeds both. So LoadedRecordFaults takes the offset as a parameter and reports a fault only when it is below stored.size(), which also covers npos. Its test must now compute the offset itself. FirstIllFormedUtf8 also gets a fast path that skips eight ASCII octets at a time. Tests should pin runs of eight or more, a multibyte sequence crossing a block, and a sequence cut short at the end.

BibOfHoldings reads 004 through FirstFieldText and builds std::string copies, and so do the 001 and 003 reads. I am changing BibOfHoldings to take the record text and use ControlFieldText with TrimView, so the numbers stay views. Where a std::string is still needed, I build it explicitly. I am also noting in the header that waiting holdings records sit in no list until FinishLoad.